Batch capsule queries against a triangle mesh are slow on large meshes. Each capsule is answered on its own, one after another, so on a mesh too big for the processor's caches nearly all the time goes to waiting for memory. A run of capsules should be answered faster by overlapping those memory waits across queries. The hits must stay exactly the same as one-at-a-time queries give, in the same order, with the same per-row offsets.

Today the Python-facing capsules binding loops over its chunk of rows and calls TriangleMesh::capsule once per row, recording hits.size() as the offset after each. Inside capsule, the walk already goes level by level so that one query's children and triangles are requested before they are needed. But a single query has only a few nodes in flight, and queries in random order mostly wait on memory. I want several queries to walk the hierarchy together so that their waits overlap. To do that, the walk has to be split into start, next_level, request_triangles and finish, with its state (capsule, node query, two level buffers, leaf list, a completeness flag) held in a private Query struct. I'll also add a capsules(rows, begin, end, out, ends) member that takes the ends, radius and stride-0 radius rows together in a CapsuleRows. The binding then fills offsets + begin + 1 directly.

Interleaving is not free. On a small mesh that sits in cache, the triangles requested first get pushed out by the other queries before they are examined. So the walk-together path applies only above a mesh-size threshold (8 MB), with a fixed number of queries at once. Below the threshold, rows run singly. Edge cases must behave exactly as single queries do: an empty mesh, a NaN radius making every node meet, and capsules wide enough to overflow the frontier scratch so they fall back to a depth-first walk. The test should compare the batch against capsule() row by row, checking ends, triangle ids and bit-identical points, normals and depths. It should run on a small terrain and on one big enough to pass the threshold, and include wide and NaN radii.